The interface only shows its texts in one language. Users want to choose the language of menus, status messages, results and piece names. The choice should be kept in the existing settings file, tamsok.ini, and applied at startup, so a player who prefers another language sees it every time.

Today IniFile can only list the keys of a section with ReadKeys. That suits "Server IP", where each key is an address and the value is empty. A language setting needs its value, so I'll add a ReadValue(section, key) that returns an optional string. It reuses Load and ParseLines, so it refuses exactly the files ReadKeys refuses. Inside the section it returns the first matching key line, with the value as ParseLines trims it. The same key in another section must not match: a "Language" under [Server IP] is not the interface's setting. A missing key, a missing section or an unreadable file all give nullopt.

On the UI side, callers currently turn ui_text strings into QString with local Text helpers and QString::fromUtf8. Those calls should go through one Tr function in a new ui/Translation.h. It covers PieceAccessibleName, the game result, the computer menu and its status texts, and the kibo lines. Object names stay untranslated. The test should pin down trimming, the first line winning, keys read only from their own section, and a deleted file giving nullopt.